ANORDF is called very often at exactly x = 1 and x = -1, because the complexity sampler's missing bounds standardise to those points. Each such call currently runs the full ERFC evaluation and sums the same central Chebyshev series again. I would like those two points answered from values that are computed once and then reused. The results must still match the full evaluation to the bit, and the error handler's trace and state must be exactly what a normal call leaves. The paired evaluation must also give the same results.

Today, once ERFC's set-up has run (NTCENT is nonzero), ANORDF only takes a shortcut for the far tails. If arg is at or below XSML it returns anordf_one, and if arg is above XMAX it returns anordf_zero. Every other argument pushes kANORDF and calls ERFC. ERFC in turn pushes its name, has CSEVL sum the series and pops. The ±1 inputs from the sampler therefore repeat the same Clenshaw sum every time. I'll add a branch for x == 1 or -1 after the tail checks, inside the NTCENT guard, so the values are only built once ERFC's limits are known.

The quick answer has to be bit-identical. So I won't hardcode constants. A function-local static pair will be filled on first use from erfc_from_series applied to a series summed the way CSEVL sums it. That needs a small csevl_sum helper that runs Clenshaw without the checks and trace. Both entries go through ±kSQRTHALF, and the result is 0.5 times that, as ANORDF computes it. To keep the handler state the same, each call replays trace_anordf_series. That means moving that function above ANORDF.

ANORDF_PAIR sums two series at once when both arguments qualify under anordf_sums_series. For ±1 it must fall back to two ANORDF calls so those calls hit the cached path. The helper therefore needs x as well as arg. The tests should add 1 and -1 to the exhaustive argument list and to the pair cross product. They should check the results and the handler state against two separate calls and against the full evaluation.